The simulated Tz2401/Tz2701 box cannot stand in for a Tz2701A when the host talks to the memory behind its controller. The host now reads, writes and erases that memory, keeps a guarded user number there, and runs an echo test. The simulator has no answer for any of these bridge requests, and it cannot be told what an EEPROM holds when plugged in. Tests need a box that answers these requests faithfully. They also need it to misbehave on demand: refusing a read, losing answers, or sending an unrelated report first. Without that, none of the new host paths can be tested.

The fake box today answers parameter queries, EEPROM reads shaped as [3, 0xB1, d0..d3, 0, 0] and the 0x91 status report. Its EEPROM array starts zeroed, and Options has no way to preload it. For faults it offers only dropReplies per command and emptyEepromReplies. There is no model of the Tz2701A bridge at all. That means the one-cycle address set, the write-read request and the two-cycle write and erase messages get no sensible answer. The host code for controller memory, the stored user number and the echo test has nothing to run against.

I'll describe the protocol in the header comment first, so the model and the host can be checked against one text. A one-cycle [3, 0xA5, 0, 0x32, hi, lo, 0, 0] sets the read address. The write-read request [3, 0xA0, 0xA3, 7, 0, hi, lo, 0] answers [3, 0xA3, hi, lo, d0..d3]. Two-cycle messages carry p0..p3 in an 0xA1 half and p4..p7 in an 0xA2 half. The first payload byte picks the action: 0x31 writes four bytes at dev/addr, 0x30 erases, and 0x90 stores an echo. That echo is handed back on the request [3, 0xA0, 0xA2, ...]. The box holds read_hi_/read_lo_ for the address, and first_half_ plus message_ to assemble the two halves.

Controller memory is kept as a map from device number to a 256-byte array. It is created lazily and filled with 0xFF, so untouched memory reads as erased. The controller() helper does no locking; it is only called from code that already holds the lock. The public controllerMemory() takes the lock and returns an erased copy for an unknown device without inserting one. Offsets are cast to uint8_t, so writes near the end wrap within the device's 256 bytes. An erase only records its unit in erased_units_ and leaves memory alone. I could wipe the unit, but what a unit covers is the controller's business, not something the host should rely on. Tests should assert that the erase was sent, not guess its effect. An erase whose form is wrong (0xCF, then ~unit, then three 0x55) counts in badMessages. A two-cycle message with a missing half is meant to count there as well, so host framing errors show up.

Fault injection comes in three parts. refuseEepromRead(addr) makes the next read of that address answer [3, 0, ...]. dropEepromAnswers(skip, count) lets a few reads through and then swallows some, to exercise the host's retries and give-up path. precedeEepromAnswer(report) puts a GSM-byte or status report ahead of the next answer. That checks that the host's synchronous reader passes over reports that tz2701_is_reply does not call replies. Options gains an eeprom array, and the constructor initialises eeprom_ from it, so a test can plug in a box with a stored number already present.

Elsewhere, onOutputReport probably needs to route 0xA0, 0xA1, 0xA2 and 0xA5 reports to bridgeRequest and bridgeMessage. I still need to look at how that fits the existing command counting and the dropped-reply handling that goes through reply().

Tests should pin several things down. A write, then a read through the address set and write-read, returns the written bytes. A write shorter than four bytes keeps its neighbours, because the host reads before it writes. Erase messages land in erasedUnits and leave memory unchanged. Malformed messages raise badMessages. The echo comes back intact. Of the three guarded user-number copies, the first whose 17 bytes sum to zero is taken. Dropped answers and a preceding report are handled without misreading.